The editor's text helpers carry their own mapping from plan type codes to plan titles ("PLAN DE RECUPERACIÓN" and the rest). The support plans code already has a shared place for plan type knowledge, so the titles should come from there alone. The editor's duplicate goes, and its tests must follow.

Today `planLiteral` in the editor's text helpers maps "102", "103" and "104" to their titles and returns empty for anything else. Last-year listing in `plansOf` calls it, and the PlanTexts test checks it for "102", "104" and the empty case. The last-year code is being moved onto a shared plan database and plan-types layer. There `plansOf` takes titles from `literalPlan`, so the editor copy becomes dead and a second source of truth that could drift. I am removing it outright rather than keeping it as a wrapper, because nothing else should depend on the editor for type titles.

In this test file, the literal assertions are dropped and the test is renamed to `TemplatesAreasAndYears`, since it now covers only templates, areas and years. The `reportTemplateName` and `areaNames` checks are kept as they are. Coverage of the titles still exists: the last-year test checks that a "104" plan reads "PLAN DE RECUPERACIÓN". Any dedicated test for `literalPlan` in the plan-types layer probably still needs a look.